When a web view finishes loading on a page that has since been covered, it still pulls the keyboard focus into itself. An example is an article with an author's space pushed over it. Keys then go to the hidden page instead of the one in front. Only a web view on the page in front should take focus from its container.

Right now takeFocusFromContainer only checks four things. The focused widget must not be the web view itself and must be the web view's own window or an ancestor of the view, and the view must be visible and enabled. After that it walks the focus proxies and hands focus over. A page covered by another page in the same window can pass every one of these checks. Its widgets may still count as visible, for example while the page is sliding away or lying under a pushed page. So a late load in the covered article pulls the keys away from the page the user is looking at.

I'll find the Page that owns the view by walking up parentWidget. I'll compare it with AppWindow::topMostPage and bail out when the owner is not the front page and not nested inside it. Code with no enclosing Page, or no AppWindow, behaves as before. The front page may contain the owner, as with a tab container or stack holding it, so the check has to allow that case.

AppWindow's focus recovery is changing alongside this, so keys already misplaced get handed back. A test should push a page over a web-view page while its load is pending, and check that focus stays on the front page after the load completes.